The refused-write host test keeps its own private helpers for three things other host tests are starting to need too. These are counting how often a piece of text occurs, picking the error boxes out of what a host printed (leaving out the questions a step asks), and reading what `vqsrepo dump` prints of a repository. Copying them into each new test file would let the copies drift apart. I want them in the shared test support, next to the existing box reading, and I want this test to use the shared versions. Its checks and results should stay exactly as they are.

Today this test file defines three helpers of its own in its anonymous namespace and fixture. `Count` counts overlapping occurrences of a part in a text. `ErrorBoxes` takes `vqtest::RunningHost::Boxes` and removes every box without "[Wrenfield Error]", which drops the questions a step asks before it writes. `Dump` runs the tool from `Tool()` with `dump` and the repository URI through `popen`, and reads its output in 4096-byte chunks. None of them depends on the fixture except through `m_uri` and `Tool()`. Tests of savepoints and of users' steps inside a pending host transaction are being written now and will want the same operations, so these helpers belong in the shared support.

The shared support already holds `RunningHost::Boxes` and `ReadWholeFile`. Error-box filtering is a view of what a host printed, so it fits as a static next to `Boxes`, declared in the class with a comment matching the old one. The dump and the counting are free functions in `vqtest`. The dump function cannot reach the fixture's `Tool()`, so it takes the repository and finds the tool through the `VQSREPO` environment variable. That is probably where `Tool()` gets it too, but I still need to confirm this so the command line stays the same. The shared version calls `getenv` without checking for null, so running it without `VQSREPO` set would fail badly rather than return an empty dump. I need to check how `Tool()` handles a missing variable and make sure the test setup always sets it.

In this file, the fixture keeps a one-line `Dump()` that forwards to the shared function with `m_uri`. That keeps the many `Dump()` calls in the tests unchanged and avoids passing the URI at every site. I considered calling the shared function directly everywhere. The wrapper is cheaper, and it reads the same as before. `Count` and `ErrorBoxes` go away here. I add using-declarations for `CountOf` and `RunningHost`, which also lets me shorten the many `vqtest::RunningHost::Boxes` calls to `RunningHost::Boxes` in the same pass. The `vqtest::RunningHost` object declarations can stay fully qualified.

Behaviour has to match exactly. The shared error-box filter keeps boxes that contain the marker instead of erasing those that lack it. That is the same set in the same order, and the assertions on `boxes[0]` depend on that order. The shared count uses the same `find(part, at + 1)` step, so overlapping matches still count as they did. That matters for the `kOutOfDate` comparisons, which use `EXPECT_EQ` and `EXPECT_LT` against the count before the generation.

Includes have to follow the code. `<cstdio>` and `<memory>` were only here for `popen` and the `unique_ptr` with `pclose`, so they move to the support source. `<algorithm>` must stay, because the lock-connection test still filters its "-> IDNO" boxes with `remove_if` in place. `<vector>` and `<string>` also stay.

No new test is needed, since this only moves code. The proof will be that every case in this file still passes unchanged after the move. That covers the single refused box with `Names`, the "genlog: cancel 1" text, "syncPairCount = 12" after disarming, and the comparison of the dump without the last sync option against the earlier dump. The other host test files that pick up these helpers will then exercise them further.